When the desktop picture changes twice within one millisecond, the fresh cached picture gets the same file name as the previous one. It overwrites that file, and the keep-two pruning can drop the wrong picture. Each change should get a distinct name that still sorts by age, so tests can stop sleeping between changes.

Right now freshPictureName builds the name from the current milliseconds since epoch, zero-padded to 15 digits, followed by the process id. The pruning of old pictures probably relies on name order matching age order. Two changes in the same millisecond from one process therefore get identical names. The QFile::remove on the fresh path then deletes the picture just written. The caching test works around this with a 2 ms sleep per iteration, and that is fragile.

I want the names unique within the process without breaking the ordering. I'll keep the time first and insert a per-process counter, a static std::atomic so concurrent callers don't collide, padded to 6 digits and taken modulo 1000000. Within one millisecond the counter then breaks ties in order. It only wraps after a million pictures, and two names would have to share a millisecond at that point to misorder. I'll keep the pid last so other processes still differ, and only the name's shape changes. The caching test should then pass with the sleep removed, keep only two pictures, and give each change a fresh path.